The start-up routine in main mixes an inline block, which sets the sound server's application id, in among the other start-up steps. It would read better as one named step next to the other helpers in the file, without changing behaviour. A teacher's saved volume must still carry over between starts.

Right now main, after parsing the command line and before the font warm-up and the QApplication construction, checks whether PULSE_PROP_application.id is empty. If it is, main sets it to org.sumblitz.Sumblitz so the sound server groups the streams under a stable id and the desktop remembers the volume. The comment and the condition sit inline in main. The anonymous namespace above already holds helpers such as scheduleScript, so a small free function there fits the file's existing style better than leaving the block in main.

I move the comment and the check unchanged into a helper inside that namespace and call it at the same spot. The ordering matters: the variable has to be set before QApplication and any audio setup, so the call stays where the block was. A value the user already exported must still win, because the guard on qEnvironmentVariableIsEmpty is kept. A test, if any, should pin down two things. When the variable is unset, it holds the id after start-up. When it is preset, it is left alone.